Only the check that requires school-year dates can phrase which dates are missing ("la fecha de inicio", "la fecha de fin", or "ni la fecha de inicio ni la de fin"). That phrasing lives in a private helper inside the file. Other code that reports missing start or end dates of the academic year needs the same wording, so messages stay consistent and the phrasing is not copied elsewhere.

Right now missingDates sits in the anonymous namespace and is used only by whatTheYearLacks. It takes two flags, noStart and noEnd, and returns "ni la fecha de inicio ni la de fin" when both are set. Otherwise it returns "la fecha de inicio" if noStart is set, and "la fecha de fin" in every other case. That last case includes both flags being false. Callers presumably only reach it when at least one date is missing, so I'm keeping that behaviour as it is. Nothing outside the file can call the helper. I don't want a second copy of the same ternary elsewhere, where the wording could drift.

So I'm moving the function out of the anonymous namespace into quimbo::exporting. I'm renaming it missingSchoolYearDates, because a generic name like missingDates is too vague once other files can see it. The body stays the same, and whatTheYearLacks calls the new name. The function needs a declaration in the matching header. The other caller still needs a look; it is probably the code that builds period-row messages. A test should cover the three combinations with at least one date missing and check the exact Spanish strings.